When the command line rates a product or compressor family, the chosen speed and loading are written straight onto the shared catalogue model. The status and results are then read back from that model. The output never says which speed or loading was actually used.

The single-product rating and the family rating also check `--speed` and `--loading` differently. The upper limit on speed and the handling of a missing nominal speed both differ.

The wanted outcome is one consistent set of speed and loading rules for both commands. Each rating should report its status, results and applied control in the JSON and text output, without leaving state behind on the shared model.

Today `applySpeedAndLoading` starts from `NominalSpeed()` for a variable-speed model and divides it by 60 when `CapacityControlKind()` is 1. It requires only that the speed be above 0, then calls `SetSpeed` and `SetModulation` on the model itself. `rateProduct` follows this with `model->Calculate`. `ratingJson` and `printRating` then read `m.status()`, `StatusTextOf(m)` and `m.results()` back off the same object. The family rating repeats the whole block with small differences: it falls back to 50 Hz when the data has no nominal speed, and it caps `--speed` at 1000 Hz. Both loading checks are written as `loading < 0.0 || loading > 100.0`, which lets a NaN through.

The underlying problem is that the control lives on the model. The window controller is moving to its own copies of the models, so a rating should not depend on, or leave behind, speed and modulation on a shared `TCModel`. I want the options turned into a value that is handed to the rating. A `RatingControl` of kind `Stated` is built by `controlFromOptions`, and `Rate(model, {c, productMode, control})` returns a `RatingResult` carrying the status, `StatusMessage()`, the results and the control that was applied. Reporting from that result, not from the model, also lets me echo the applied speed and loading.

I could simply move the duplicated block into a shared helper that still calls `SetSpeed` and `SetModulation`. That would fix the inconsistency but keep the mutation, and it would give the report no trustworthy record of what was applied. So the shared piece only builds the control. I keep `applySpeedAndLoading` as a thin wrapper that applies that control to the model, because other callers probably still want the old mutating behaviour. The table command, which now also receives an `AppliedControl`, deserves a look.

The default speed comes from `FullLoadSpeed(model)`, which probably absorbs both the divide-by-60 rule and the no-nominal-speed fallback; I need to confirm it does. Speed must now satisfy `speed > 0.0 && speed <= 1000.0`, matching the family rule. Loading is written as the negated range test, so NaN is rejected. Loading is still rounded with `std::nearbyint` and mirrored into `c.loadingPercent`, as `c.speedHz` still gets the speed. `--speed` on a fixed-speed model and `--loading` on an unmodulated one still raise errors. The family caller passes an empty string where an option does not apply, so one member's kind does not fail the whole family.

For output, `controlJson` emits `speedHz` only for variable-speed models and `loadingPercent` only for modulated ones, so a plain model gets an empty `control` object. `printRating` drops the newline from the conditions line. It appends ", N Hz" (with `{:g}`) and ", N %" where they apply, then ends the line. Status and its text come from the result. In the family file, `Rated` holds a `RatingResult` instead of a bare status, the invalid-conditions path sets `result.status` to -5, and `statusTextOf` reduces to the result's message. The table JSON and printout take the applied control too.

Tests should pin down several things. Rating a variable-speed model without `--speed` reports the full-load speed in `control.speedHz`. A `--speed` above 1000 is rejected for a single product as well as a family, and a NaN `--loading` is rejected. A fixed-speed, unmodulated model reports `"control": {}`. The text output shows the Hz and % suffixes on the conditions line. Rating the same model twice at different speeds in one process gives independent results, with no carry-over from the first rating.